The PMU window shows each output's reading, reference and percentage once, but there is no way to keep watching a single output live from there. The other rail grids are getting a context-menu entry that sends a row to the live watch window, and the PMU window should offer the same. Right-clicking a line's cells should offer to watch that output by the name the watch uses. Right-clicking anywhere else should still open the watch, just without a preselected output, so the user picks one. The menu text must follow the app's translations.

The PMU window lays its results out by hand. A framed rectangle, m_retangulo, holds a QGridLayout of labels, and each Linha of m_linhas has its own widgets: saida, malhaNome, leituraV, leituraA, ref and porc. ExibeResultados fills them from the graded list, putting tr.orig upper-cased into saida. Nothing there answers a right-click, and the displayed text is no longer the name the watch expects. For PMU that name is the raw orig, which is what NomeDaTrilha returns for VarianteGrade::Pmu elsewhere.

The table-based grids can use Qt::ActionsContextMenu and read currentIndex(), but this window has no model or current row. So I use Qt::CustomContextMenu on the rectangle and find the line by the widget under the cursor. childAt(ponto) gives the label, and I compare it with the six widgets of each Linha. To get the name back without reversing toUpper, ExibeResultados stores tr.orig as a "trilha" property on saida. I only accept a match while saida is visible, so hidden, unused lines from an earlier, longer result don't offer a stale name.

If the click lands on spacing, the frame, or a hidden line, trilha stays empty. The menu then shows only the translated "ACOMP_ACAO" label, and I still call pedeAcompanhamento with an empty name, leaving the picker to the watch. With a name, the label gets ": name" appended. The action goes to the window manager with int(VarianteGrade::Pmu), m_familia and the name. QMenu needs its include, and the key ACOMP_ACAO must probably exist in the translation tables for each language, which still needs a check.

A test should confirm three things. A right-click on any label of a filled line requests the watch with that line's orig, not the upper-cased text. A right-click on an empty area or a hidden line passes an empty name. The screen test for the watch window should render in all languages.